The .cube reader mishandles tables written by other tools. A byte-order mark before the first line stops the keyword on that line from being recognised. Keyword text inside a comment or a TITLE can be taken for a real keyword. Entries such as nan, inf or Infinity are silently read as 0, so the imported table holds black where nobody put it. Such files should read exactly like their clean versions, and tables with non-finite entries should be refused. The import dialog should then show the reader's own reason, naming the bad entry.

Today `Lut::load_slow` matches keywords against the raw line. If an editor saved the file with a UTF-8 byte-order mark, the first line starts with those three bytes, and a leading `LUT_3D_SIZE`, `DOMAIN_MAX`, `LUT_3D_INPUT_RANGE` or `LUT_1D_SIZE` stops looking like a keyword. Size detection also probably doesn't require the keyword to open the line, so `# LUT_3D_SIZE 33 for the big one` or `TITLE "LUT_3D_SIZE 9 look"` could be taken as the size. Data entries that parse as NaN or infinity are turned into 0, and the current test even asserts that. An imported colour that nobody made is worse than a refusal.

The refusal message has its own problem. `cube_refusal_reason` re-scans the file with a second, rough parser. It skips comments, checks `starts_with` on trimmed text, reads the size through an `istringstream`, stops at the first digit-like line, and only asks the reader for `get_domain_fault()`. That duplicates the reader's rules, so the two can disagree about the very files this work is about. I'd rather the reader record why it refused and have the importer just report that.

So I plan to rename `m_domain_fault` and `get_domain_fault()` to a general `m_fault` and `get_fault()`, filled for every refusal: domain lines, non-finite entries, and presumably missing or out-of-range size and the 1-D case. `cube_refusal_reason` then shrinks to probing a fresh `Lut` and returning its fault, with a generic "It cannot be read as a .cube table." fallback. The existing domain-limit test only needs the accessor renamed, and the check that `clear()` empties the fault stays. For the domain fault I record only the first bad line, guarding on `domain_ok`, and quote the trimmed line: "Its domain line \"…\" does not hold finite numbers."

I want the parsing rules to be small and shared. I strip the mark only from the very first line. Leading blanks are trimmed, and a keyword counts only if it begins the trimmed line and is followed by a blank or the end of the line. That keeps `LUT_3D_SIZE2` or a comment from matching. `read_domain_line` can use the same trimming helper instead of its own loop. For entries, a line whose values parse but aren't finite must fail with "Its entry N holds a value that is not a finite number: <text>." Words like `nan`, `Infinity` and `-nan` are read by fast_float, so I need to recognise a whole number word as numeric data rather than stray text. `1e39` overflows float to infinity and must be refused too.

Tests should pin all of this down. Each of these should load to the same data and domain as its plain counterpart, with an empty fault: a mark before the size, before DOMAIN_MAX, before LUT_3D_INPUT_RANGE and before a TITLE, plus a size or domain inside a comment and a size inside a title. For each of nan, NaN, -nan, inf, -inf, Infinity and 1e39 placed as the third entry of a 2-cube, the load fails and the fault text names entry 3 verbatim. The old blank-line test must stop feeding nan and inf and expect zeros from literal zeros.

On the import side, four cases belong in the refusal-reason table. A commented-out size gives "no LUT_3D_SIZE line", a marked `LUT_1D_SIZE` file gives the 1-D message, a nan entry gives the entry message, and a domain line of words gives the quoted domain message. The descriptor parser probably deserves the same mark tolerance, but only one mark, and only before the header.